The pending-file code now always fsyncs every file it writes, so tests that write a great many files pay a flush on each one. These tests get slow when the system temp folder sits on a real disk. Tests need a way to keep their scratch folders in memory when the machine offers that, while still running where it does not.

Today the test helper TempDir always creates its folder from the pattern "vastrelle-test-XXXXXX" under std::filesystem::temp_directory_path() via mkdtemp. Since TPendingFile no longer takes a durable flag and calls fsync unconditionally, any test that commits many files hits the disk's flush cost every time. Making the fsync optional again would undo the guarantee that a power cut never leaves an empty file under a card-list name. So I would rather move where the tests write than change how the code writes.

I give TempDir an explicit constructor taking a base path. The default constructor delegates to it with the temp directory, so existing callers keep the same behaviour. I also add MemoryTempBase(), which returns /dev/shm when access(..., W_OK) succeeds and falls back to the system temp folder otherwise. That way tests still run on systems without /dev/shm. The header needs both declarations, and the cleanup in the destructor works unchanged under either base. The tests that flush heavily then need to opt in, which is a per-test look. A small test should check that a TempDir built on MemoryTempBase() exists under that base and is removed on destruction.